When a report is printed to a file without PDF output, the request has no page stream while the report draws. The pages go straight to disk and are then read back from the file for rendering. The renderers should get the recorded pages the same way whatever the output flags. Without PDF output the file must still hold exactly that page stream, and a failed write should leave one log line rather than go unnoticed. Separately, some report classes need the bottom page stamp to carry a centre text and to start at a left position other than the usual quarter inch.

Today `printToFile` branches on `getOutputPDF()`. With PDF it records into a `MemoryStream`, hands that stream to the request through `PageStreamSlot`, and passes it to `renderToFile`. Without PDF the `PageWriter` runs in `StreamMode::File` straight to `path`, so the slot is given a null pointer. The request therefore sees no page stream while drawing. Afterwards a `FileStream` reopens the written file just so `renderToFile` has something to read. That split is the cause: what the renderers get, and when they get it, depends on a flag that should only decide whether the raw page stream becomes the output file.

I want a single path instead. The pages are always recorded into memory, the slot always holds that stream, and `renderToFile` always gets it. Only when PDF output is off do I save the stream to `path`, and that save happens before rendering. `printToBuffer` already sets up a writer in user-stream mode with an empty file name, then calls `preparePage`, attaches `draw` and executes. I'll pull that sequence into a local helper in the anonymous namespace and have both entries call it. The old buffer code kept the writer in its own scope so it is gone before the stream is read. That probably matters for flushing, and having the writer local to the helper keeps the same behaviour for both entries, so the file version no longer renders while its writer is still alive. Keeping a file-mode branch and reading the file back would also have worked, but it leaves the request without pages during the draw, which is exactly the complaint. This also lets the `<memory>` include go.

The edge case is a failed `saveToFile`. I'll log one line through `logException`, "* " plus `entry` plus ": page stream not written", with `name` as the detail, in line with the other log-and-continue cases here. Rendering still goes ahead, since the renderers get their pages from memory regardless of the file. The slot is built before recording and clears the page stream when it goes out of scope, after `renderToFile`, so the stream stays registered for the whole draw and render. The header comment on `printToFile` needs rewording to say all this.

For the stamp, `printPageStamp` gains a centre text and a first tab stop, defaulting to "" and `kTabLeft`. Existing callers then print exactly what they did before. Both the first tab and the `gotoXY` use the new stop. The centre cell's width is still computed from `kTabLeft`, so the documented cell widths stay the same. I'll move `kFontName` and `kTabLeft` to the top of the class next to the other declarations and update the stamp comment to refer to `firstStop`.

Tests should check these things. Without PDF, the file on disk equals the recorded stream. `renderToFile` receives a memory stream in both modes. The request's page stream is non-null during `draw` in both modes and null after the call. A save failure produces one log line naming `entry` and still renders. The default stamp output is unchanged, and a given centre text and first stop show up where they should.